When the user presses OK in the setup dialog and the settings cannot be written, for example because a folder sits where the settings file has to go, the dialog still closes as if the save worked, and the user's changes are silently lost. Instead, OK should tell the user that the settings could not be saved and why, and the dialog should stay open. That way the user can fix the problem and press OK again, or give up with Cancel.

Today CSetupDlg::accept runs UpdateData(true), calls SaveDialogSettings with the values it gathered, and then always calls QDialog::accept. So a failed write is invisible. I'm making SaveDialogSettings return an optional failure text. accept will show "The settings could not be saved." followed by that reason, and return without accepting. I could close the dialog and warn afterwards, but that would throw away what the user typed. Keeping the dialog open lets them retry once the obstacle is gone. I want the failure text to come from the store itself, naming the path and the cause, rather than a generic message. How QSettingsStore reports its failures still needs a look.

The test should use a real file store pointed at a temporary directory, with a folder created at the file's path. Pressing OK should leave the dialog visible and post exactly the message with the quoted path and "it is a folder". After the folder is removed, a second OK should be accepted and close the dialog. Reading the file back should give movespeed 70, and no second message should appear. That pins down that the retry path truly writes, and that the earlier failure left nothing stale behind.